Tree controls with tick boxes treat each node on its own. Ticking a parent leaves its children as they were, and a parent does not show whether all, none or some of its children are ticked. Forms that use a tree to pick a group of items need this linked behaviour, and it should be available to switch on for each tree.

Today the tree model holds nodes, a selection and an onChecked callback that runs after the user has changed a node's state. Nothing links the state of a parent to the states of its children, so every consumer would have to rebuild that logic inside onChecked. I want the tree to own it. I'll add an autoTristate switch that defaults to false, so existing trees keep working as they do. I'll also add a userCheck entry point that the UI layer calls in place of setting the state itself. It sets the node's state, and with autoTristate it pushes that state down through the subtree and then recomputes each ancestor. Only after that does it call onChecked.

The recomputation goes in a static stateOfChildren, which can be tested without a widget: all children ticked gives ticked, none gives unticked, a mix gives partial. A partial child should also make its parent partial. A leaf needs care because it has no children to derive a state from. Tests should pin down propagation down and up, the mixed case and the default-off behaviour. I still need to check how the UI layer uses CheckState and route its tick handling through userCheck.